Several read-only queries in the framework each repeat the same loop by hand. The layout store's Lesen, the orphaned-lock cleanup, the VAT table, the inventory article lists and the WGN iterator all run a SELECT, walk the rows and collect what they need. Each copy closes the result and reports errors a little differently. Some call finish, some don't, and some raise their own error text. These readers should all go through one shared path, so that error reporting and result cleanup behave the same everywhere and no query stays open after its rows are read.

Right now the layout store's Lesen calls Ausfuehren with the module as the bind value and keeps the returned QSqlQuery. It steps through it with q.next(). For each row it checks the report name against the prefixes (case-insensitive, and every row passes when the list is empty) and skips the row if it fails. Otherwise it fills a TLayoutSatz and pushes it. The query object lives until the function returns, and nothing explicitly finishes it. The other readers do the same thing with small differences. The lock cleanup calls q.finish() by hand, and the VAT table builds its own QSqlQuery and raises its own error. That spread of copies is the real problem.

The fix is a single connection-level reader, TZEP_Connection::Lesen, which takes the location, the SQL, the bind values and a per-row callback. Execution, error reporting and finishing the statement then live in one place. Here I can move the loop body into a lambda that captures by reference: praefixe, r and the local TLayoutSatz logic. The `continue` for rows that fail the prefix check becomes an early `return` from the lambda, which keeps the same filtering. COrt stays the location string. The SQL text, column order and ORDER BY stay exactly as they are. The callback gets a const QSqlQuery&, and only value() is called on it, so that works.

A cursor-style user like the WGN iterator can't use a callback, because it holds prepared statements across pages. For it, the prepare-and-cache work moves behind a Holen helper plus Starten/Beenden helpers rather than into Lesen. The other callers convert the same way. A test should pin the layout filtering: an empty prefix list returns every row for the module, mixed-case prefixes still match, and rows stay in report, name order. It should also confirm that a failing statement raises under the caller's location.